The main window builds the file name box (Text1) up front, even though the start mode is the file-type mode, which keeps that box hidden. Only the internet mode's controls are deferred until after the first paint. Text1 should be deferred the same way: built once the window has first been painted, or as soon as a mode that shows it is chosen. That keeps the first look at the window cheaper, and the tests have to cover the new order.

Right now buildControls creates Text1 with its font, colour and tab place, and connectHandlers installs its event filter. Form_Activate hides it unconditionally. Only the internet controls are deferred. Form1 has a buildInternetControls that returns early once SSTab1 exists, and paintEvent posts it through a single-shot timer after the first paint. I want one deferred step, buildLaterControls, that builds Text1 and then the internet controls. It hides Text1 explicitly, matching the file-type mode, restores its place in the focus order after Option2, and installs its filter. The guard moves into it, so buildInternetControls becomes private and unguarded. Choosing file-name mode (Option1) or the internet mode must trigger the build, which probably means the mode switches call buildLaterControls before they touch Text1.

Text1 can now be null, so every use before the build needs a check. Form_Activate hides it only if it exists, and the test helper inFileTypeMode accepts a null Text1. The rename of internetControlsBuilt to laterControlsBuilt runs through the window fixture in the other tests, and the posted flag becomes laterBuildPosted_.

The test should establish three things. First, before any paint, neither the later controls nor Text1 exist. Second, clicking Option1 on an early window builds everything, shows Text1, and puts Text1 next after Option2 in the focus chain. Third, switching that window to Option3 shows SSTab1 and chameleonButton11 and hides Text1 again. A shown window should still settle into file-type mode and build the later controls after its first paint.